The GUI's main-thread bridge wires itself to a single process-wide call queue. It binds that queue, installs its wake-up there, and shuts the whole queue down when the bridge is destroyed. Calls are meant to belong to whichever queue their owner has, for example one per engine. So the bridge should serve the particular queue it is given. Its teardown should no longer shut down queue state that other parts of the program still use.

Today the `MainThreadBridge` constructor works entirely through the global runtime functions. It calls `runtime::BindMainThread()` and installs a global wake-up with `SetMainThreadWakeup`. That wake-up locks the shared `Handle` and emits `CallsQueued` as a queued signal, whose slot runs `runtime::ServeQueuedCalls()`. The destructor clears `Handle::Bridge`, then clears the global wait-work and wake-up and calls `ShutdownMainThreadQueue()`. Everything hangs on one implicit queue. That clashes with the other code, which is moving to queues that are passed around: the CLI main loop serves a list of queues, and the tests serve each lane engine's own event queue. I want the bridge to take a `runtime::DispatchQueue&` in its constructor. It binds that queue as owner, installs the same handle-guarded wake-up on it, and keeps `queue.Server()` in a `serve_` member that the queued slot calls.

Teardown becomes just nulling `Handle::Bridge` under the lock. The queue keeps its wake-up, but that wake-up holds the shared handle, so it stays valid and emits nothing once the bridge is gone. Signals already posted are discarded along with the receiving QObject, so capturing `this` in the slot is fine. I do not reset the wake-up or shut the queue down, because the bridge does not own the queue. Who shuts it down still needs a look. The header needs the new constructor signature, the `serve_` member and the new include, and every place that constructs the bridge must pass the right queue. A test should show two things. First, a call queued from a worker runs on the GUI thread through the bridge. Second, destroying the bridge while workers keep queuing neither crashes nor blocks, and the queue can still be served afterwards.